Today the command-line front end answers --version and measure itself and hands every other command to the complete program, which loads Qt's GUI libraries. Commands that draw nothing still pay that loading cost on every short run. They should start quickly too, with unchanged results.

Right now main handles --version and measure on its own, using the width table built from the diagram font. Every other argument list goes unchanged to runFullProgram, which execs the complete program. That program brings in Qt's GUI libraries, and loading them is most of the time a short command takes. So commands that need no picture are slow for no good reason. I want a lean program built only on Qt's core library, and a check in main, forLeanProgram(argc, argv) from a new Route.h, that picks which arguments go to it. The check runs after the built-in answers and before the fallback to the complete program.

runLeanProgram execs the lean binary from the same directory as this one. If VEXORIA_CLI_LEAN_PROGRAM is not defined, or execv fails, it falls back to runFullProgram, so behaviour never gets worse. The header comment needs updating to describe the three routes. Tests should pin down which commands get routed. They should also confirm that a routed command gives the same output and exit status as the complete program, and that the fallback works when the lean binary is missing.